The source no longer follows the project's formatting rules. Several lines run past the column limit, and the style is not consistent across files. Examples are the control-list building in colourCodeControls, the font-fitting check in fittingFont, and the placeholder-width loop in the VariableListWindow constructor. The test sources have the same problem. I want these files laid out the way the formatter expects, so that a format check passes and later diffs show only real edits. Program behaviour must stay exactly the same.

Right now several statements in this file run past a 100-column width. These are the three controls.push_back calls that build the Label and RoundedShapeBox entries for each colour cell, the std::all_of call in fittingFont with its lambda on one line, and the std::max assignment to placeholderWidth. The test files that go with it have the same kinds of long lines. They also keep short functions such as GuiTest::click, workPath, qstr and outlined on one line, put `protected:` at column zero, and list their includes out of order. Taken together, this points to a formatter configuration that the code was never re-run against: a narrower limit, no one-line function bodies, an offset access specifier and sorted includes. I will confirm that against the project's format settings before I rely on it.

I will re-run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. In this file the result is only rewrapping. The brace-initialiser fields stay in the same order: kind, name, text, x, y, width, height. The lambda passed to std::all_of keeps the same capture and the same comparison, horizontalAdvance(text) <= room. The std::max operands do not change. I need to check that nothing else slips in, such as a reordered include that changes meaning, or a macro the formatter mangles. Reordering the include of main_window_layout.h after widgets.h should be harmless as long as both headers are self-contained.

No new test is needed, because behaviour does not change. The existing GUI tests are the check. They cover the colour-bar caption geometry, that captions fit their controls, and that the variable list wraps its longest row. They should pass with their assertions untouched. A formatter check in the build would keep this from regressing.